Order entry throws away work without warning. If an order is half typed and someone opens another order from the order browser or item inquiry, or loads a requisition, the typed order is silently replaced. Closing the window loses it too. "Save and ship" can also overwrite a shipment that is still being typed in shipment entry.

The order window should ask whether to save before anything replaces or discards unsaved changes, and Cancel should leave it untouched. A copy request should apply only to the open it was meant for. Locking the order number on shipped orders should always happen, not only after the Open Order button.

Today nothing in the order window knows whether the order shown differs from what was last loaded or saved. `OpenOrder` and `LoadRequisition` overwrite `d_` and call `showOrder`, so whatever was typed is gone. `saveOrder(bool)` returns nothing and ends by calling `forms::close(this)`, so saving and closing are one step. `OpenOrder` passes the global `gCopyingOrder` straight to `openOrder` and never clears it. A flag left set by one hand-over therefore turns a later plain open into a copy.

I want to use the shared unsaved-changes helper that the shipment and purchase-order windows are adopting: `unsaved::watch`, `settle`, `markClean` and `isDirty`. I will not keep a hand-rolled dirty flag on this form. The constructor registers the window with two callbacks. `saveQuestion` gives the wording: `kSaveNewOrder` for a new draft, or `kSaveChanges` with the order id. The other callback saves by calling `saveOrder(false)`. That callback is why `saveOrder` must report success and must stop closing the window itself. The helper calls it while settling, and a save that closed the form in the middle of a question would make no sense. So `saveOrder` returns bool, and `btnSave_Click` and `btnSaveShip_Click` close the window only when it returns true. Every early exit (a failed guarded save, a refused outcome) returns false, so the helper can tell a save that was declined from one that happened.

`OpenOrder` and `LoadRequisition` settle first and return if the user cancels. They mark the window clean once the new draft is on screen. The same applies to `MakeFromPurchaseOrder` after `showOrder`, because filling controls from code would otherwise count as an edit. A successful save marks clean right after it sets `d_.header.id`, before it prints the invoice or hands the order to shipment. In `OpenOrder` I read `gCopyingOrder` into a local and clear the global before the settle question. If the user cancels, the flag must not survive to affect some later open. Voiding an order that closes the window marks it clean first, since nothing is left to save and a question there would be wrong.

Save-and-ship needs care. Shipment entry's `FillOrder` now starts over by settling its own unsaved shipment. If that question came after the order was committed and the user cancelled, the hand-over would be lost. So when `shipNow` is true, `saveOrder` looks up `kShipmentForm` with `forms::find` and settles that window before saving anything. If the shipment window's question is cancelled, the order save does not happen. After that question, `saveOrder` brings the order window back to the front. I will check that `forms::find` returns null when shipment entry is not open.

Separately, disabling `txtOrderNumber` for a `shippedLock` order now lives only in `btnOpenOrder_Click`. I will move it into `applyEditRules` alongside the other locked header controls, so every path that applies the edit rules locks it, not just that button.

Tests should cover these cases:
- A dirty order followed by `OpenOrder` with Cancel keeps the draft and leaves `gCopyingOrder` cleared.
- Opening with Save stores the old order and then shows the new one.
- Loading a requisition or opening an order leaves the window clean.
- Save closes the window without a further question, and a refused save keeps it open.
- Save-and-ship with a dirty shipment window and Cancel saves nothing and returns false.
- Voiding closes without asking.
- A shipped-locked order has its order number disabled after any open.